Every control in the demos is placed by hand with a row, a column and a width. Forms break when labels change language or the screen is short, and they cannot scroll. We want layout containers that stack children vertically or horizontally, with a choice of how each child is aligned across the stack.

This header holds the Forms enums; today the last one is ProgressBarStyle, a plain enum backed by std::int32_t. The demos call position() and width() on every control, and they work around a short screen with arithmetic such as the old placeBottom. A Stack container, along with Grid and ScrollBox, needs two settings of its own: which way children run, and where a child sits across the stack. I'm adding Direction (Vertical, Horizontal) and Align (Fill, Start, Center, End) as scoped enum classes on std::int32_t, so the values don't leak into the namespace the way ProgressBarStyle's do, and so they keep a fixed width if they ever cross a C boundary.

Vertical and Fill take value zero because they are the defaults. A zero-initialised stack then lays out top to bottom with children stretched, which is what the settings demo expects for its check boxes. Start, Center and End give the child its natural size across the stack, so the ListBox's naturalWidth matters only then. Tests should check that the defaults are zero and that Align::Start keeps a 20×5 list at the left edge.